A codeplug with a very long file name makes the Recent codeplugs menu so wide that it runs off the screen, and part of the entry (its start or its end) cannot be seen. Long names should be shortened in the middle, the way the name field already shortens them, so the menu always fits on the screen.

Today `RecentCodeplugs::Fill` takes the strings from `DisplayNames(files)` and uses them as the menu entry text without shortening them. A 200-character name gives a menu far wider than most screens. I want each name cut in the middle with `ElidedFileName`, using the menu's font metrics, so the ".rdt" ending stays visible. That matches the name field, and the tooltip still holds the full path.

The width needs a rule of its own. I'll allow about 50 average character widths, which is room for a long name, but never more than half of the available screen width. At a large font, 50 characters could otherwise exceed the screen. I'll put this in a static `EntryWidth(metrics, screen)` so a test can compute the same limit. The screen comes from the window that owns the menu. If there is no parent window, or the window has no screen yet, I fall back to the primary screen. If there is still no screen, the plain 50-character width applies. Eliding happens before the '&' doubling, so the doubling stays as it is now. A test should load a file with a 200-character name and open the menu. It should check that the entry contains an ellipsis and ends with ".rdt", that the text after the "&1 " prefix fits within `EntryWidth`, that `EntryWidth` is at most half the screen, and that the popup's size hint fits within the screen width.